Two places each carry their own loop that writes a whole buffer to a file descriptor, and the copies already disagree. The file system code gives up when a write returns zero, while the logging code keeps looping. I want one shared way to write a full buffer, used by both, so partial writes and interrupted calls behave the same everywhere and fixes only need making once.

Right now the file system code has a static WriteAll(fd, data, size). It retries on EINTR, returns false when a write returns zero or fails, and otherwise advances through the buffer. PosixFileSystem uses it in two places. The file-writing path uses it and unlinks the file if the write or the close fails. The copy loop uses it for each chunk read into buffer. The logging code has its own stdout-only copy that returns nothing. That copy also treats a zero return as progress, so it could spin forever. I'll move both callers onto a single helper that takes an fd and a std::string_view and returns bool. The file path can then pass data directly, and the copy loop wraps buffer with got bytes. The logger passes STDOUT_FILENO and ignores the result, since it has nowhere to report it. I'd rather keep the file system semantics, where a zero return means failure, than the logger's.

The copy loop only calls the helper when got is greater than 0, so that short-circuit stays. An empty input should return true without calling write. A test should pin down several cases: partial writes are completed, EINTR is retried, a failing descriptor yields false, and the written file is removed on failure.